The library offers nine interpolation families: linear, Lagrange, Newton, quadratic, cubic spline, Hermite, least squares, RBF and Chebyshev. It has no shape-preserving piecewise cubics and no step interpolation. Users who need monotone or overshoot-free curves have to bring their own code, and so do users who need piecewise-constant lookup. That code then sits outside the C API, the fuzzing and the state save/restore. The library should gain five families: cubic Hermite spline with given slopes, PCHIP, Akima (with a makima option), Steffen, and step (previous/next/nearest). Each should be exposed like the existing families, through `curvanta_cubic_hermite_*`, `curvanta_pchip_*`, `curvanta_akima_*`, `curvanta_steffen_*` and `curvanta_step_*`.

This header is the single registry of methods. CURVANTA_METHODS is an X-macro with one row per family. Each row gives the C name, the interpolator class, the core, the null-handle message, whether construction is plain or takes its own arguments (own), and the fit signature (xy, xy_dy or y). CURVANTA_EXTRA_FUNCTIONS lists the per-family extras, such as update_y, add_point, copy and create_bc. Under C++ the header includes the core headers the rows name. Everything that expands these macros, probably the C API glue, follows from the rows, so a new family that is missing here does not exist for callers.

The five new families fit the existing columns. cubic_hermite takes x, y and the user's slopes, so it gets the xy_dy shape like hermite, with plain construction. pchip and steffen choose their slopes from the data and take no parameter, so they are plain and xy. akima and step are own, because they take a choice at creation. For akima the choice is Akima or Makima weights, and for step it is Previous, Next or Nearest. The public header gets matching CURVANTA_AKIMA_* and CURVANTA_STEP_* codes. Those codes are in enum order, though the state code maps names back to those enums by comparing text, not codes. The cubic_hermite row is too long for one line, so I wrap it. I also re-pad the continuation backslashes of the whole block to the new width so that the formatter agrees.

For the extras, all five families get update_y, add_point and copy. The four Hermite-style cubics also get a slopes accessor. Step gets no slopes, because it has no meaningful slopes to expose. I add no create_bc variant: the boundary-condition constructor belongs to cubic_spline, and these methods define their end slopes by their own rules.

On includes: cubic_hermite_core.hpp and step_core.hpp are new, and I add them in alphabetical order. PchipCore, AkimaCore and SteffenCore probably live in cubic_hermite_core.hpp alongside CubicHermiteSplineCore as siblings sharing the Hermite segment evaluation. I still need to confirm that, or the expansion will fail to name those types.

Other parts have to follow. The public header needs the opaque typedefs, the calculus declarations for derivative_many and integrate per family, and the comment that used to say "nine" families. The state layer needs entries for all five. Cubic Hermite stores x, y and the given slopes. PCHIP and Steffen store only x and y, because a refit reproduces their slopes bit for bit. Akima and step additionally store the method or kind name, and an unknown name must produce an invalid error rather than a default. The fuzzers need per-core specialisations: the cubic Hermite one covers mismatched lengths for y and dy and both update_y overloads, and the Akima and step ones randomise the constructor choice.

Tests should pin down several behaviours. Round-tripping state must give identical evaluations after update_y and add_point. Mismatched lengths for x, y and dy must be rejected for cubic_hermite. Unknown method or kind strings must be rejected on restore. The C integer codes must line up with the enum order. Step evaluation must behave correctly exactly at the knots for each kind, and PCHIP and Steffen must not overshoot on monotone data.